When the calculator closes, its settings are written back, but a failed write is silently ignored. So is the case where the state record cannot be placed because the file holds someone else's bytes there. The user only finds out on the next start that precision, language or stored numbers are gone. Also, fields that a later version wrote into the record are dropped on save. I want the user told, in the window's language and naming the settings file, when a save at exit fails or leaves the record out. I also want a later version's fields written back unchanged.

Today `SaveSettingsOnce` returns nothing. It discards the result of `WriteStateRecord`, and the comment beside `SaveSettings` says outright that a failure is not reported. `ReadSettings` copies only `kept.settings` into `g_keptSettings`, so anything else the reader kept from the record is lost. The record built at exit has only settings and, when `SaveOnExit()` is on, the dialog's numbers. A record that a newer build extended therefore shrinks every time this build saves.

A plain bool is not enough, because there are two different bad outcomes. Either the file could not be written and is as it was, or the file was written but without our record because the area holds foreign bytes. So `SaveSettingsOnce` will return a three-way outcome. A failed `SaveSettings` wins over a record not kept, since nothing reached the disk in that case. The early return, taken when already saved or when the path is empty, counts as saved: a run without a settings path saves nothing by design. When `m_pDialog` is null no record is attempted, so `recordKept` stays true. I keep the reader's carried fields in a member and put them into the record before writing. That member needs the complete `CKeptField` type, so the header includes `StateRecord.h` instead of forward-declaring `CStateRecord`.

Reporting belongs only on the path after `DoModal` returns, where the session is still alive. `ExitInstance` runs when the session ends with the window open and can show nothing, so it keeps calling `SaveSettingsOnce` and ignores the result. Because of the once-guard, a second call returns saved and cannot report twice. The message text comes through `LoadText`, so it follows the chosen language. I substitute the path for "%s" by a plain string replace rather than a printf-style call, because a path may itself contain percent signs. The box has no owner because the dialog is already gone. It needs three new string ids, and `IDS_LAST_TEXT` has to move to the last of them so the range stays without gaps. The strings themselves probably still need adding for every language.

Tests should check that carried fields survive a read and write round trip, and that a record over foreign bytes is reported as not kept while the settings still save. A write that cannot happen should be reported as failed, with the file left as it was.